Opening a listener on a large collection is slow because its first snapshot is slow to build. Each document in the first read is placed into the empty view one at a time, even when the read already arrives in query order. The first snapshot should be built much faster. The resulting view and change list must stay exactly as they are now, whatever shape the read has.

Today applyChanges always takes the general path: it compares documents with precedesInQuery and places each changed document into the view individually. On a first read that is pure overhead. The read usually arrives already sorted, so placing documents one by one probably costs an ordered insertion and a byId lookup per document. I'll add a fast path before the general code. When both view.ordered and view.byId are empty, I walk the changed list, skip documents that don't exist or fail matchesQuery, and check that each kept document strictly follows the previous one under precedesInQuery. If all of that holds, the list becomes view.ordered directly, byId and the Added changes are filled in that order, and I return. I check everything before touching the view, so bailing out leaves it untouched for the general path. I prefer this to sorting on the fast path, which would have to reimplement the deduplication rules.

The edge cases are an id read twice, documents outside the query, deleted entries, out-of-order reads and an empty read. A repeated id compares equal under precedesInQuery, so it fails the strict check and falls back. In requery, the set of ids built from the read and the loop over the old view do nothing useful when the view is empty, so I'll skip them there. A table-driven test should run each shape against an empty View and check three things: the changes, the order, and that byId has the same size as ordered.